When the simulated handset runs in the desktop window, typing on the computer's keyboard does nothing unless a text field has focus. A view with keys of its own, such as a dial pad, should take digits, backspace, return and escape from the hardware keyboard while it is on screen and not covered. Desktop shortcuts like Ctrl+Q should not reach it.

Today the window only knows a first responder for typed text and a touched view. It has no place to send a key press that types into no field. So I add a list of weak references to views, each paired with a handler, to the window. Registering the same view again moves it to the end, and dead entries are swept out at the same time. A press walks the list newest first. I hold the views weakly so a pad that goes away is simply skipped and forgotten, and I need no unregister call. The check that a view is "in sight" requires several things. The view's window must be this window, and no view in its superview chain may be hidden or have alpha below 0.01. Then, after a layout pass, a hit test at the view's centre must land on the view or a descendant. That way a sheet laid over it takes the press away.

While a text responder has focus, the press is not handed on at all. I copy the handler list before iterating, because a handler may register or drop handlers while it handles the press. The test should cover three things. The newest visible pad wins. The press falls back to the older pad when the newer one is hidden, removed, or covered, and returns false when everything is covered. A focused field blocks the press, and a destroyed pad is forgotten. The Qt widget also needs a keyPressEvent that maps keys and ignores presses with Ctrl, Alt or Meta held.